When the dispenser's serial port is missing or goes away, the operator gets only the serial library's raw message, such as "The ComNumber property of the TSioComPort has not been set" or "ie_NOpen". That tells them nothing useful. Before the library text, the message should state in plain words what happened: no port was selected, or that COMn (with its device path where one is known) is not available, and that the cable and the dispenser's power should be checked. The exception's class and error code must stay as they are so existing handlers still work. The "port lost" notice should also clear once the port opens again.

Today TCom::Open retries a missing port with ComNumber set to 0, so the library prompts the operator for one. Any exception from that second port_->Open goes to the caller unchanged. In Send, FlushInBuffer and FlushOutBuffer reopen a port whose line went away, and their exceptions also pass through unchanged. Callers catch by library class, such as sio::ENoPortSelected or sio::ECommNotOpen. The dialog then shows the library's text, which is written for programmers.

I want to keep the class and ErrorCode and only put a sentence in front of the message. Wrapping the exception in a new type would break every catch that is keyed on the library class. So I plan a small template that derives from the original exception type and from an empty marker, InOperatorWords. It builds the message as the sentence, a newline, then cause.what(), and copies ErrorCode. A helper is called inside a catch block, rethrows the current exception and maps each concrete library class I know (EBadId, ECommNotOpen, ENoPortSelected, EHardware, EAlreadyOpen) to its wrapped form. The marker handles one of the edge cases. An exception that already carries a sentence is rethrown untouched, so nested calls don't stack sentences. Anything not in the list passes through as it is. When the operator cancels the prompt, the sentence is "No port selected." In every other EOpenComm case it is PortNotAvailableText of the current ComNumber. That text reads "COMn", adds the resolved path in parentheses when the port is positive and platform::resolvePortPath finds one, and ends with the cable-and-power advice.

The main window shows "COMn is no longer available" when the port is lost, but nothing clears it once the port works again. I'll add a PortOpenedHandler and call it only when Open has actually opened the port, so a port that was left open doesn't trigger it. The window uses it, along with any non-empty reply, to clear that text only if the panel still shows it. While the firmware downloader holds the port, port-lost events belong to that tool's line and should be ignored. The header comments for Open and Send need updating to describe the new message shape.

Tests should check three things. First, a cancelled prompt still throws sio::ENoPortSelected with ecNoPortSelected and the exact text "No port selected.\n" followed by the library message, both in the e2e test and in the options test at startup. Second, sending on a closed port throws ECommNotOpen whose message starts with "COMn (" and contains the advice followed by "\nie_NOpen". Third, busy state is still cleared after the error.